In the high-contrast looks ("high", black on white, and "inverse"), the edges of the two text boxes, the list and the buttons in the main window are hard to see. They still carry the style's faint outline, so a user who relies on high contrast cannot easily tell where a control ends. The picture checker already checks text contrast and focus rings. It should also fail when, in either high-contrast look, a control's edge stands less than 3:1 against the ground around it. That way the problem is caught on every scale we render at, and a later style change cannot bring it back unnoticed.

Today the checker takes a picture of the main window's client area and a look name. It confirms that the window's ground is light or dark to match the look. It prints every text's contrast and counts those below the look's threshold: 4.5 for light and dark, 7.0 for high and inverse. With a second, unfocused picture and a control name, it also measures the focus ring. Nothing in it looks at control boundaries, so a button whose outline all but vanishes against the window's ground passes. In the high-contrast looks that is the case the user cares most about. The style is gaining a drawn high-contrast edge, and the checker has to hold it to a 3:1 standard.

I'm adding an `edges` flag to each `LookRule`. It is true only for "high" and "inverse". Light and dark keep their current behaviour, since they never promised strong outlines and enforcing it there would fail pictures that are acceptable today. The 3:1 figure gets its own constant, `kEdgeContrast`, next to `kFocusContrast`. The values match, but they govern different things. A `CheckEdges` routine, shaped like `CheckTexts`, walks `EdgedControls()`. For each control it maps `WindowRect` through `DeviceRect` at the picture's scale, calls `MeasureEdge`, prints the least ratio and the side it lies on, and counts the shortfalls into `faults`.

Which picture to measure matters. The focused picture may carry a focus ring over the named control's outer pixels, and that would either hide a weak edge or be read as the edge itself. So edges are checked on the unfocused picture. Each edge pixel is compared with the ground two logical pixels outside the control. A few device pixels at each end of a side are skipped because rounded corners would otherwise read as ground against ground. Steps whose outside pixel falls off the picture are skipped too. If every step is skipped, the measure reports its default of 21:1 on "every side", which passes. That is lenient, but correct for controls flush with the window border.

The `unfocused` image is only meaningful when a second picture is supplied, so how it is set for a single-picture call still needs a look. It probably falls back to the one picture given. The header comment at the top of the file should say that in a high-contrast look every box, the list and every button also need 3:1 at their edge. On the style side, `DrawHighContrastEdge` paints the edge. The look switches from `DesktopContrast` to `CurrentLook`, and the test fixture follows that.

A test should render both high-contrast looks at several scales, including fractional ones, and require every edged control to reach at least 3:1 on all four sides. It should also show that light and dark pictures are not subject to the edge check. A picture whose button edges are painted in the style's faint grey should count as a fault.